UTF-8 validation, lossy decoding and percent-decoding live inside the local store module. Audio, secrets, storage, config and vault code all reach into the store just to check or clean up text. These helpers should be general-purpose core text utilities that any module can use without depending on the store.

This file reads a track manifest by taking the file's prefix and rejecting it with "stream did not contain valid UTF-8" when local_store::first_invalid_utf8 finds a bad byte. That call is the only reason this file includes the store's utf8 header. The same pattern repeats elsewhere. Device names and capture ids go through local_store::to_utf8_lossy. Secrets and environment variables use first_invalid_utf8. The config request path uses percent_decode. So audio and vault code depend on the store for plain text handling. I'm gathering these helpers into one core text header in namespace quarn::core, next to core/json, rather than keeping several small store headers.

Here the fix is only a swap of the include and the namespace, and the behaviour and message stay the same. The rule that overlong forms, surrogates, values above U+10FFFF and truncated sequences count as invalid must carry over unchanged. The store's own read_utf8_file now calls core:: explicitly. The old store headers are probably no longer needed, but I still need to check for any remaining includes. Tests should pin down the first-invalid offset and the lossy replacement for each ill-formed case.